Several benchmark and test sources have lines that are too long and layouts that don't match the rest of the codebase. Examples are BENCHMARK registration chains crammed onto one or two lines and long call expressions. This makes diffs noisy and the code hard to read in side-by-side views. I want these files reformatted to the project's line-length and wrapping style, with no change in behaviour.

In this benchmark file, the registrations of BM_LocalStoreSave10k and BM_LocalStoreLoad10k currently put the Unit, UseRealTime, Repetitions and ReportAggregatesOnly calls across two lines with an arbitrary break. In BM_EncryptItem, the encryptItem call with its long UUID literal runs well past the line limit. Other benchmark and test files have the same issues: long QStringLiteral CSV rows, raw-string XLSX concatenations, QVERIFY/QCOMPARE calls, and one registration chain that is entirely on one line. So this is a formatting pass across those files, not a fix in this one.

I'll put one chained call per line for every BENCHMARK registration. That makes the set of options easy to scan and keeps each option on its own line for future diffs. Long expressions break after the assignment or at argument boundaries, and the UUID literal stays intact. The main edge case is string literals. Splitting a QStringLiteral into adjacent pieces must keep the exact text, including the embedded quotes and comma in the CSV row, so I'll check that the joined pieces are unchanged. Raw strings stay whole even where they remain long. No logic, iteration counts or benchmark options change, so no new test is needed. The project should still build, and the existing tests and benchmarks should behave as they do now.